The spin helper that waits briefly for another thread reports whether the wait ended, but that answer adds a final extra check on timeout and a second exit path. Callers decide what to do next themselves, so the helper should simply spin for at most its time limit and return.

Today spinWhile loops forever with an explicit check at the top: it returns true as soon as busy() is false, and otherwise pauses on x86. Every 64 turns it compares steady_clock against the deadline and, if time is up, calls busy() once more to return !busy(). That extra call and the bool only matter to a caller that reads the result. A caller that goes on to sleep or retry re-reads the shared state itself anyway, so I want the helper to carry no answer at all. Before I change the return type to void, I have to confirm that no caller uses the result.

I will fold the check into the for condition so the loop ends when busy() turns false. The deadline test then just returns, without the second busy() call. The pause and the every-64-turns clock check stay as they are. One edge case: if busy() is false on entry, the helper still returns at once without a pause. A test should pin down two cases: a predicate that is already false returns immediately, and a predicate that stays true returns soon after the limit instead of hanging.